The helper that compares program output against expected text, with "{temp}" standing in for a generated temporary file name, lives privately in one test file. Other tests need the same check, so it should be available from the shared test support code.

Right now OutputMatches is a file-local function in one test source. It builds a regex from the expected text. Each "{temp}" becomes "temp_" followed by hex digits and ".tmp". Regex metacharacters are escaped, and the whole output must match under regex_match. Other tests that print temporary names would have to copy it. So I am moving it next to TemporaryFiles and InPlaceAnnouncement in the support library. I declare it in the support header, keeping the comment that explains the "{temp}" convention. The definition goes into the support source, which now needs <regex>.

The old file loses its definition and its <regex> include. It probably still calls OutputMatches through the shared header, so I need to confirm it includes that header.

The body stays exactly the same, so the existing tests that use it pin down its behaviour. That includes the escaping of '{' and '}' when they are not part of "{temp}".